The largest pictures with 16 bits per channel, typically 16-bit PNGs just under the pixel limit, fail to decode. Asking the reader for a smaller size makes it build a premultiplied 8-bytes-per-pixel copy next to the picture itself, and together they exceed the decoder's address space. Such pictures should decode like any other and be handed over at the usual handed size. Pictures with 8 bits per channel should keep their cheaper reduced-size reading.

Today readWithQt rejects a picture whose declared size is too large to decode. When HandedSize differs from the declared size, it asks the QImageReader for that smaller size through setScaledSize and then reads. For JPEG this is cheap. For a picture in Format_RGBA64, Format_RGBX64 or Format_RGBA64_Premultiplied, the shrinking works on a premultiplied copy at 8 bytes per pixel. That copy sits beside the full 16-bit picture, and for the largest pictures the two together are more than the address space holds.

I'll check the reader's imageFormat() before asking for a smaller size. If it is one of those three formats, I read the picture whole and convert it in place to 8 bits per channel: ARGB32_Premultiplied when it has an alpha channel, since that is the form the shrinking works in, and RGB32 otherwise. Then I hand it to decoded. This halves the pixel size without keeping a second full copy. Keeping setScaledSize for these formats is exactly what fails, so it doesn't help. The shrink to HandedSize then has to happen downstream, and I still need to confirm that whoever takes the DecodedPicture scales it. If the read fails, the image is null, so I skip the conversion and pass the null image on just as the normal path would. A test should decode a 16-bit picture with alpha and one without, and check both come out in the 8-bit formats. It should also show that an 8-bit picture is still read at the handed size.